When a 9xx sample offset points past the playable end of the sample (loop start plus loop length), the replayer currently rewinds the note that is already sounding and plays it again from the start. The tracker does something different: it starts nothing, and the previous note stops. Modules that rely on this sound wrong. The replayer should reproduce the tracker, and the replay-row test should check for that behaviour.

In ProcessRow's 9xx handling, an offset at or beyond smp->loopStart + loopLength clears UPD_TRIGGER and sets UPD_REWIND. UpdateVoice therefore restarts the old voice at position 0 and never moves the channel to a fresh voice. The existing test pins down that wrong result: voice index 0, position 0, and voice 32 left with a null sample. What the tracker does is start nothing, and the old note goes quiet. I can get that through the normal trigger path. I keep UPD_TRIGGER set, and I hand UpdateVoice the EmptySample in place of smp, using a local `started` variable. The channel then flips to its other voice, which the mixer stops right away, and the old voice ramps out the way any retrigger would. I only do the swap when a trigger is actually pending. A 9xx with no note should not kill anything.

The test needs rewriting. After the row, the channel's voice index should be 32, and VoiceTable[32].sample should be &EmptySample. Voice 0 should keep the position 777 that the test forced, and its left and right gains should both be 0. The channel volume should still read the instrument's 64, so the rest of the note-start state is untouched.